In the node view, where two boxes overlap, a click picks the box that is drawn underneath instead of the one the user sees on top. The view also holds only one selected node, so several nodes cannot be picked, dragged, deleted or copied together. I want clicks to hit the visible top box and the view to hold a set of selected nodes. That set should come from Ctrl-clicks or a rectangle dragged over empty space. Arranging and copying parts of a graph currently means working on one node at a time.

Today `HitNode` returns the index field of the first box that contains the point, with edges counted as inside. In the test's placement, node 1 is drawn over node 0, yet a point in the overlap goes to node 0. That did not matter much when only the middle button moved boxes. It matters once a left click on a box keeps the selection and starts a drag, because the box that moves has to be the one the user can see. So I scan the boxes from the end and return the last one that contains the point. This matches the drawing order and keeps the edge-inclusive rule.

The test has to pin the new order exactly. A point only inside box 0 still returns 0. The corner where box 1 starts, which is also inside box 0, now returns 1, and so does box 0's far corner. Box 1's far edge is still a hit, and points one pixel outside return -1. The scroll case should map a window point back onto the region only box 0 covers, so that it checks the `scrollX` offset and the ordering does not hide it. The pin hit checks stay as they are.

The single `selectedNode` pointer becomes a vector of nodes, with a helper to ask whether a node is selected. Every place that assigns or compares it has to follow: the delete-request test and probably the drawing code, the app and widget tests, and the screenshot code. `DeleteRequest` should still ask for the cable when a cable is selected, and for the nodes once the parent sets a node selection. Band selection, Ctrl toggling and moving several boxes need their own tests on top of the hit-test ones.